Synth carries all of the configuration file's state itself: its path, the private profile, the startup bank path, the program-files folder, the MIDI thru and ignore-program-change options, the controller map, and the code that reads and writes them. This makes the class hard to follow and hard to test. The configuration should stand on its own, and the preset-defaults code should keep working through it unchanged.

The preset-defaults code in this file reaches the profile directly through `configuration_`, which is now a PrivateProfile member of Synth. `ensurePresetDefaults`, `loadPresetDefaults`, `savePresetDefaults` and `initialiseProgram` each call `update`, `read` or `writeSection` on it. I am moving everything about the configuration into its own Configuration class. It takes the recursive lock and the parameter count and owns the path, the PrivateProfile, the options and `read`/`setUp`. After that move, Synth's `configuration_` is a Configuration and no longer a profile, so these calls would not compile.

I could give Configuration forwarding methods like `read`, but `read` already means re-reading the settings and returns a Status. Reusing that name for the raw document would be confusing. So I expose the underlying profile through a `file()` accessor, and this file calls `configuration_.file().read()`, `.update()` and `.writeSection()`. The behaviour stays the same, including the read-problem dialog when `applyPresetDefaults` fails. A test should check that preset defaults are still seeded once when the section is empty, and that they round-trip through save and load.